When the model requests a tool call that has no arguments, the "Tool call requested" log line is inconsistent. Some such calls show as "name({})" and others, where the arguments are entirely absent, render differently, probably as a null. This happens in both the normal and the streaming response paths. A call with absent arguments should log exactly like any other call without arguments, as an empty map, so the logs read uniformly.

Both `sendAndParse` and `sendAndParseStream` log each requested tool call by passing its arguments (`call.Parameters` or `fc.Args`) straight to `valueText`. When the provider omits arguments, that value is a null `json::Json`, so the log shows whatever `valueText` makes of null. That is probably different from the empty-object rendering a call sent with `{}` gets. The cause is that absent and empty arguments reach the formatter as two different JSON values.

I'll add a small helper that turns null into `json::Json::object()` before calling `valueText`, and use it at both log sites so the two paths stay in step. I'm deliberately not changing `valueText` itself, because it probably formats other values where null should still read as null. I'm also only normalizing for display. In the streaming path, `ToolCall` is still built from the untouched `fc.Args`, because changing what gets stored or dispatched is a separate decision. A test should pin down that a call with null arguments and one with an empty object produce the same log text, and that non-empty arguments render unchanged.